Several places derive "the host of an address" in their own way, and they disagree on user names, ports, case and schemes. A page's icon hosts, its request tally, its report and the blocklist can then name different hosts for the same address. One consistent reading is wanted everywhere.

In `PageMessages::fetchIcon`, when a page declares an icon, I take the icon's host and the page's host with `RequestTally::hostOf`. If the icon is third-party and `tab.iconHosts` is still below `Tab::keptIconHosts`, I record the host. Elsewhere, `ContentBlocker::hostOfUrl` cuts at the first of `/:?#` after any `://`. So it keeps a user name, drops bracketed IPv6 at the colon and accepts any scheme. The favicon refusal check reads its host through `Url`'s encoded host. Because of this, the icon hosts I store here may not match the keys the report and the witness counts build for the same page.

Rather than choose one of the existing helpers and leave the rest, I move a single `hostOf` into `Domain`, next to `registrable`, which several callers already pair it with. Then I drop `RequestTally::hostOf`, `hostOfUrl` and the favicon-local helper. Here the only change is to call `Domain::hostOf` for both hosts and include its header. `categoryForUrl` still parses the authority itself for path entries, so it must also skip past an `@`. Callers that tested an optional must now test for an empty string. A test should check that an icon address with user info, an uppercase host, a port or an IPv6 literal lands in `iconHosts` under the same host the report counts.